Some test names and comments say the form's controls are "drawn", or sit "as drawn" or "where drawn". Examples are the startup-state and placement tests for the HTML form, a tab-order comment, a comment on the picture holder, and a comment on the action strip's label. That wording points at some outside drawing nobody reading the code can see. It is also confusing next to real painting, where "drawn" means rendering. I want the tests and comments to describe what the window actually does when it opens, so the names read as plain statements of behaviour.

The test class for FrmHTML has two data-driven pairs named after a "drawing". controlsStartAsDrawn checks each named control's property against an expected value, for example the "shortcut" of "creerer". controlsSitWhereDrawn checks each control's container and twips geometry, such as Command3 on SSTab1Page2. The tab-order test's comment says Tab visits controls "in the drawn order". None of these names say what the user sees. They refer to a design drawing that is not part of the code. "Drawn" also clashes with painting, which is why the PictureBox comment about a picture never being "drawn" reads ambiguously.

I'll rename the pairs to theWindowOpensWithEachControlInItsState and theWindowOpensWithEachControlInItsPlace. That matches the style of the existing theWindowIsFixedAtItsSize. Each _data function has to be renamed together with its test slot in both the private slots declaration and the definitions, because QtTest finds the data function by the slot's name plus "_data". If only one of the two is renamed, the row data goes missing and QFETCH fails the test. I could also rename tabOrderFollowsTheDrawing, but I'm leaving that slot name alone here and only fixing its comment to say "the window's order". The expected list of tab stops does not change.

Outside this file, the same vocabulary shows up in comments. In FrmHTML::initActionStrip the label is described as "Wider than drawn". I'll rewrite that to "Wider than Verdana needs", because the reason for the extra width is the sans-serif font that replaces Verdana. In PictureBox, "never drawn" becomes "never shown". This is wording only: no geometry, property value or behaviour changes.

What I need to check is that the test binary still runs the same number of data rows under the new names, and that no test-selection arguments or CI filters still use the old names controlsStartAsDrawn or controlsSitWhereDrawn. Those probably need a grep across the project. The assertions themselves stay the same: a property comparison for state, and container plus twips rectangle for placement.